ea_Subscribe writes the whole EA snapshot into the caller's buffer however large it is. With several large symbols, that write can run far past any size the host could have reserved. When the snapshot is too big, the call should fail, leave the buffer untouched and still keep the requested filters live. Snapshots that fit should be delivered as before.

As I read it, the legacy EA subscribe path joins the snapshot answers for all requested codes and copies the result into the host's UTF-16 buffer with no length check. A snapshot of a few million characters per code therefore becomes an unbounded write. The host's buffer has a fixed size, so the library has to enforce its own bound. Over the bound, it should report failure, the only answer that does not corrupt the host. Failing should not undo the subscription, though, since streaming and the snapshot are separate concerns. I want the check before any write, so a refusal leaves the buffer exactly as it was rather than partly filled.

The test should give each code a roughly five-million-character member. It should pass an oversized zeroed buffer, so a stray write shows up as data instead of a crash. It then checks three things: the call returns false, the buffer stays all zeros, and the publisher still sees the BG2_ subscription. A single code of the same size must fit the bound and read back exactly. The canned answer needs resetting afterwards.